When a candump log dropped on the main window has some bad lines, the window imports the good lines but reports the whole thing as a failed import, in a modal message box that starts with the "import candump failed" text. That is wrong: the import succeeded, and some lines were left out. It should be reported as a warning. The status bar should say the file was imported and some of it was left out. A non-modal note should list the left-out lines for anyone who wants them. No blocking error box should appear.

Today a dropped candump log whose line 2 is not a frame ends in a message box. Its text begins with IDS_IMPORT_CANDUMP_FAILED and a newline, and the "left out: line 2 (" detail follows. The test holds that box open with SetWhileShown so it can check that the load progress window closes first. Meanwhile the rows still arrive: three rows, including the error row for the bad data field. So the import partly succeeds, yet the user sees it as a failure and has to dismiss a blocking box. The document side is already moving the same way. ImportLogFile now returns a LogImportOutcome with a result, a telegram count and separate warnings. A trace that stops at an unknown event kind after three records now succeeds with those records and a warning. Only a file that gave nothing before the damage fails.

On the window, I'll show the warnings in a QMessageBox named "importWarnings". It is non-modal, so the user is not stopped. The per-line text goes in its detailed text, so the list opens on demand. The status bar gets a short message beginning "drive.log imported; some of it was left out". A modal box is the wrong choice here, because this is not an error, and the failure box stays for imports that gave nothing at all.

The test should pin down several things. It should find the note by its object name and check that it is not modal. It should check that no message box was shown. The line detail must be in detailedText, and the status bar message must start with that prefix. The three rows and their cells should stay as they are. The SetWhileShown workaround is no longer needed, since nothing modal holds the event loop.